The helper functions behind map-valued member decoding in this codec file (the invalid-string error builder, the JSON type-name lookup, the map-item scanner, the whitespace test and the array splitter) use snake_case names. The JSON utilities they call, such as JsonLeavesWellFormed, DecodeJsonString and JsonNumberFinite, use PascalCase. There is also a stray double blank line before the namespace opens. Please bring these helpers in line with the PascalCase style and tidy the spacing. Decoding behaviour and every error message must stay exactly the same, since callers and tests match on that text.

The file has an anonymous namespace of small helpers that the decoders use. invalid_string builds the "{key}: invalid string value" error. type_name_of maps the first character of a validated JSON value to a type name such as "string". map_items checks that every leaf of a map member's object is well formed and then calls scan_object. is_ws tests for the four JSON whitespace characters, and array_elements splits a validated array into its element texts without surrounding whitespace. These helpers sit directly beside calls to JsonLeavesWellFormed, DecodeJsonString and JsonNumberFinite, which use PascalCase. A reader gets two conventions in one expression, for example `if (!JsonLeavesWellFormed(m.value)) return Fail(invalid_string(m));`.

I am renaming those five helpers to InvalidString, TypeNameOf, MapItems, IsWs and ArrayElements, and deleting the extra blank line after the includes. The change is purely a matter of naming. Each body stays as it is, and so does every format string: ": invalid string value", "cannot decode {} as list", "cannot decode {} as string", and the integer message in decode_int.

I am limiting this to the helpers above and leaving type_error, is_null, scan_object, object_members and the decode_* functions under their current names. The decode_* family is a parallel, consistently named group, and it may be referenced or mirrored outside this namespace, so renaming it belongs in a separate, deliberate pass once I have checked where those names are used. type_error and is_null are used so widely here that changing them would bloat this edit. The five helpers I am renaming live in the anonymous namespace, so nothing outside this translation unit can refer to them, and that keeps the rename contained.

Every call site has to move with its helper. InvalidString is used in MapItems, decode_string and decode_int. MapItems is used in decode_string_map and decode_string_list_map. TypeNameOf appears three times: for a non-string map value, for a non-array value in a list map, and for a non-string array element. IsWs is used inside the skip_ws lambda in ArrayElements, and ArrayElements itself is used in decode_string_list_map's loop. If I miss any of these, the build fails at compile time, so a leftover reference cannot slip through silently.

There are a few edge cases to keep unchanged. Nothing in the logic moves: the `front()` dispatch in TypeNameOf, the early empty-array return in ArrayElements, and the ordering of error keys through the std::map `bad` all stay as they are. decode_int still falls back to InvalidString when JsonNumberFinite rejects the number, so a huge number still reports "invalid string value" and not the integer-conversion message. I also need to grep the rest of the project for the old snake_case names, in case a test or another file copied a declaration. Since they have internal linkage that is unlikely, but it needs a look.

No new tests are strictly required, because behaviour is meant to be identical. The existing codec tests should pass untouched, and those that compare exact error text are the real guard here. If coverage is thin, I would want tests that pin down a few messages. One is a map whose value contains ill-formed Unicode, which should give "key: invalid string value". Another is a list map with a number where a list is expected, which should give "cannot decode number as list" if TypeNameOf maps digits to "number". The third is a list containing a boolean element. Together these show the renamed helpers still produce the same text.